The silent-network client tests cover outcomes the client cannot know, but not two situations planners run into. In the first, the change reaches tables without transactions, while the log row is held on a broken route and the client can still connect anew. In the second, the network fails right after a change's locking read. We need tests that pin down three things. The planner is told success, and the held log row is never written twice. A lost session is gone from the server once its planner hears about it. Another planner can then edit the same group without waiting, on InnoDB and on MyISAM.

The relay gives me two ways to break the network. silenceAfter goes quiet after a marker. holdFrom keeps back the statement carrying a marker, then sets silent_ so that nothing passes for anyone until resume(). That models a network that is wholly down. I need a route that breaks for one connection while new connections still get through, so the client can reconnect, clean up and write what is missing. So I add holdOnlyFrom to the relay. It uses the same marker match but sets holdOnly_. The matching pair keeps its held bytes and is marked stalled, and silent_ stays false.

A stalled pair gets zero poll events and its held bytes are not flushed. resume() sets an atomic unstall_, which the loop clears at the top of the next round. There is one edge case in the loop. It walked pairs.size() entries back to front over fds. A pair accepted during this round has no fds slots yet, and with reconnects during a stall that now really happens. So I count the polled pairs as (fds.size() - 2) / 2 and walk only those.

The first test turns PSR_ProjektStruktur and SYL_Logging into MyISAM and inserts row 900. It re-inits SQX1 with 1500 ms timeouts, notes the connection id and the log count, and holds only "INSERT INTO SYL_Logging". PsrElementEntfernen must report Gespeichert. Before resume(), the old session must be absent from information_schema.PROCESSLIST, since the client has to end it before it concludes anything. After resume(), the held insert is flushed toward a session that should no longer exist. Then row 900 must be gone, there must be exactly one DEL log row for it, and the total must be exactly one above the earlier count. That last check catches a duplicate written by the late row or by the client's own search-and-write.

The second test runs four cases: InnoDB or MyISAM for MSR_MasterRegeln and SYL_Logging, with the network either coming back or staying silent. Each round starts with relay->resume() so no state leaks from the previous case, then re-inits with short timeouts. It loads the level-2 rules under parent 1 as TRegelStand, using LeseZeilen. The new include is probably there for that. At least three rules are needed. "Network back" holds only "UPDATE MSR_MasterRegeln". "Silent" uses silenceAfter("MSR_MasterRegeln WHERE"), so the locking read went through and the lock exists. RegelVerschieben must fail, and the lost session must already be gone from PROCESSLIST.

The silent case is the delicate one. The client cannot reach the server to kill the session, so the server has to end a session left idle mid-change after roughly the client's answer time. I still need to check where that server-side limit is set, whether per session, in ShortenTimeouts or in the change code. It must not outlast the client's wait, or the PROCESSLIST check will be flaky. I check it immediately after the call returns, on purpose: "once its planner is told" is the promise.

Finally, a second planner on its own TUserLogin and TSQX, also with 1500 ms timeouts, moves gruppe[2] before gruppe[1]. If a lock from the lost session were still held, it would wait and end as "gesperrt". So Ok() here proves nobody is held out. On MyISAM this covers table locks rather than row locks. Cleanup calls Fini and DestroyComponents on the owner so each round leaves no extra connection behind.